Running `info` on a Jet 3 database (for example testV1997.mdb) shows no creation date, because those headers don't store one. The database still records when it was created, so `info` should print a "Creada:" line for these files. When the header does carry a date, it should be labelled as coming from the header.

Right now runInfo prints "Creada:" only when h.created is set, and that value comes from the file header. Jet 3 headers carry no creation date, so for those files the line is simply missing. The catalog already gives me a creation time for each object, and the database object named MSysDb, of type catalog_type::kDatabase, has one. That is the date I want to report. I'm not adding a separate code path per version. I'll keep the header value, relabel it "Creada (cabecera):", and add a loop over catalog->entries() that prints "Creada:" from MSysDb's created field when it is present. On newer formats both lines may then appear, which is useful because they can differ. I'll check e.created before using it, since an entry without a date must not crash or print garbage.

The date should be formatted through formatDateTime, the same as the header value. The test should run `info` on testV1997.mdb and check for the exact line "Creada:" followed by 2010-03-05 14:48:26, so both the label padding and the value are pinned.